A command parameter flagged as a file (PF_FILE) should send the named file's content, but today building the command text raises a "not offered" error and the query fails. Building should read the file once and place its content as a literal. That content should be text when the parameter is flagged PF_FILE together with PF_FILE_RAW, and binary otherwise. A file that cannot be read should still make the build fail.

Right now `_bAddParameterFormated` checks `PF_FILE` and, if it is set, raises `NA_ERRORTYPE_NOTOFFERED` through `m_pclError` at point `kPointFileParameter`, then returns 0. So no command with a file parameter can ever be formatted. The parameter now has a `bLoadFile` that reads the file named by its value into the cell and clears `PF_FILE`. I'll call it before looking at the type info and return 0 if it fails. It reports its own error, so the build stays refused for a missing file, and `kPointFileParameter` is no longer used. Clearing the flag means a second format neither reads the file again nor tries to read the content as a path.

There is one gap. The parameter can have no declared type, so `bGetTQTypeInfo` leaves `eDB` as `NA_IT_EMPTY`. In that case I'll choose the type from the same rule `bLoadFile` uses: `NA_IT_MEMOTEXTE` only when both `PF_FILE` and `PF_FILE_RAW` are set, and `NA_IT_MEMOBINAIRE` otherwise. I capture the flags before loading, because `PF_FILE` is gone afterwards. The LIKE path then sees the same `eDB`.

Tests should pin several things. A text file holding "a'b" should format as 'a''b'. `PF_FILE` should be cleared after the first build. Formatting again after `ResetFormatedSQL` should give the same text. A missing file should give a null result and set an error on every attempt.